On the main window the mission page does not fit the space it is given. Its lower group runs past the page area and parts of its controls are cut off. The layout test does not catch this, because it sizes the page by hand instead of checking it where it really appears. The page should sit wholly inside the main window's page area with every control and caption visible. The layout test should check that real placement. The save round-trip should also be shown to keep odd values intact: leading or trailing blanks, line breaks, empty tags and a repeated tag.

MissionPage pins itself with setMinimumSize(625, 418). Its three groups run from y 2 down to the Mission Properties box at y 240 with height 152. The layout test builds a bare MissionPage and resizes it to 629×420, which is at least as large as that minimum, so it always passes. Inside MainWindow the page area is probably smaller, so the forced minimum pushes the page past its parent. Nothing checks that case. I'll drop the minimum size and tighten the layout: move both top groups to y 0, and move Mission Properties to y 236 with height 148, with its inner rows shifted up to match. While I'm in buildMapProperties I'll narrow the Wind field and move the Map Size label and list to fill the room it frees. The fixed layout should be tested against the real host, not a guessed size.

So the layout test should build a MainWindow in a QTemporaryDir with its ini path, show it, process events, and take the page from missionPage(). It then walks from the page up to centralWidget and asserts that each widget's geometry lies inside its parent's rect, naming the class on failure. After that the existing clipping and overlap checks run on the page as it really sits.

Separately, the digit key filter is installed by object name (Edit05m, Edit06m, Edit19m) and in the fog loop. I'll install it in addTextField whenever a numeric EditHex is made, so new numeric fields can't miss it. I still need to confirm the fog fields are built that way before I drop their separate install. For the round-trip test I'll load a sample with a padded Wind, a MapName with CR/LF and tabs, a self-closed MapShots, a tab-led TimeText and an extra Name tag. The fields should show the raw text. Unedited output should match the input byte for byte, except that the self-closed form comes back as an open/close pair.